In the registry results, each entry's key line shows its path as "[root] \path", with a stray space between the root and the rest. It should read as one key path, "[root]\path". The entry list also needs to know how wide an entry's lines really are: the key line, the one-line error description, and the correction line with its link. Without that, it probably cannot size its sideways extent to fit the longest entry, so long paths and descriptions get cut off. Drawing and measuring must agree so that what is measured is what is shown.

Today `RF_DrawEntryKeyLine` builds its text inline by formatting template 17 with `Entry->DisplayPath` as the only argument. The stored path has the form "[root] \path", so the space goes straight onto the screen. I don't want to change `DisplayPath` itself, because it is probably read elsewhere, for example for searching, exporting or matching, and a change there could ripple. So I'll normalise it only for this line. I'll pull the text-building into its own function that both the drawing code and a new measuring function call, so the two can never disagree. The normalisation only applies when the path starts with '[' and contains "] \" at an index above 0. In that case it removes the single character after the ']', which is the space. A path with no bracketed root, or a root not followed by "] \", passes through unchanged. The existing comment about template 17 moves along with the formatting call.

For the width, I mirror the fonts the row is drawn with. When `RF_GetEntryViewLines` reports two lines, the key line is bold; otherwise it is plain. In the one-line case I also measure the error description in bold. It is assembled from `GetErrorDescription` as prefix, name, middle, value and suffix. A long name part (highlight 2) or value part (highlight 4) is swapped for `InvalidSubString`, which I believe matches how the description is drawn, but I should check that against the painter. The correction line is the underlined link text plus 5 plus the plain width of the selected-correction text. The result is the largest of these. A null entry gives 0, and a null `Owner` skips the description line.

The list side has to call this when items are added and reset its extent when the list is refilled or the view changes. That is where the splitter and image-list work elsewhere fits in. Tests should pin down four things. "[HKLM] \Software" comes out as "[HKLM]\Software" inside template 17. Paths without the pattern are left alone. The width is at least each component line's advance. A null entry measures 0.